When the UI runs automated, each message box is recorded instead of shown. Nothing bounds that record, so a host that never reads the boxes makes the plug-in grow without limit. Keep only a bounded number of recent boxes, and tell readers how many older boxes were dropped.

Right now, Win32Services::ShowMessage in automated mode pushes every box onto a plain vector. TakeMessages swaps that vector out and returns it. A host that never calls TakeMessages therefore leaks memory for as long as it runs. I want a small record type shared by the services: it keeps at most a fixed limit of boxes, overwrites the oldest in a ring once full, and counts how many it overwrote. TakeMessages then returns the kept boxes in order, oldest first, together with the dropped count, and resets both. The automation Dialogs output should mention the dropped count so a reader knows the history has gaps.

This changes the return type, so every caller has to switch to `.messages`, including this demo check. Tests that read `all_messages()` or `cursor_history()` on the headless services move to TakeMessages, and in places to CurrentCursor and cursor_changes. That is probably because those unbounded histories are going away as well. This also changes the counting, since take-and-clear means a later take sees only new boxes. Tests should pin down oldest-first order after the ring wraps, the exact dropped count, and that a second take comes back empty with zero dropped.